A "span" tolerance can only be a percentage of the span between a row's two calibration points, but manufacturers state it as a percentage of the model's calibrated range, such as 0.5 % of 0 to 100 °C. Users need to enter that range (which may go below zero) with a span tolerance and have limits work from it, even when a row's points span nothing useful. Tolerances already saved without a range must keep loading and judging as before. Records and certificates should state each row's tolerance in the row's unit and make clear which span a tolerance refers to.

Today parseTolerance takes "none", "reading A B" or "span P". The span kind carries only percentOfSpan, and judge checks it against the row's span: the points' span has to be a positive finite number or the judgement fails. That is the root of the problem. A percentage of the calibrated range is a fixed width that does not depend on where the points sit, and the points' span is usually much smaller than the model's range, so the tolerance comes out far too tight.

I plan to let the span form take two more words, "span P LOW HIGH". The range goes into rangeLow and rangeHigh on the Tolerance, and hasRange() says whether it was given. That keeps one kind, kOfSpan, rather than adding a second span kind. The form's kind list and showKind index by the kind's number, so a new kind would shift those indices. Old saved "span P" text still parses to a tolerance with no range, and judge keeps using the points' span for those. Only when hasRange() is true does judge skip the check on the row's span, so a ranged tolerance is judged even with no usable span.

To parse this, I read a fourth word and then test for trailing text. The reading form must now stop at its second number, which means checking that the third word is empty. The span form needs its first word, and either both range words or neither, and nothing after them. A lone LOW is rejected with the general message, and that message now describes "span P LOW HIGH". The range values get their own check. They must only be finite, because a range such as -50 to 250 is normal, so they cannot go through toleranceNumber. I assume that helper would reject negatives, since it exists apart from the new check. Whether checkTolerance also demands LOW below HIGH still needs a look. It runs after parsing, so that is the place for it.

toleranceText must write the range back so parsing round-trips, and it writes nothing extra when there is no range. toleranceTitle becomes toleranceStatement and takes the row's unit. It uses exactText instead of %g so digits are not lost. A ranged tolerance is stated as a percentage of "the span of the calibrated range LOW to HIGH" with the unit. A rangeless one says it meant "Pt2 Data less Pt1 Data", so older records stay honest. It returns empty for none instead of "none stated", and the certificate section only adds a Tolerance fact when the statement is non-empty. Callers of the old name have to follow: LabBench::amendRecord now fills each record row's tolerance, and the settings window gains low and high fields that are shown only for span.

The edge cases are these. A range at or below zero has to parse. NaN or infinite range words have to be rejected with a message naming the lower or upper value. The reading form with a third word has to fail. A span with exactly one range word has to fail. A rangeless span should show empty range fields in the form, so saving it asks for one.

Tests should pin down round trips of toleranceText through parseTolerance for both span forms, including negative range values. They should cover the rejections above and the exact statement strings with and without a unit. For judging, a ranged case with a NaN span should give the expected verdict: 0.2 % of -50 to 250 is 0.6. The existing points-span case should move to the rangeless constructor.